The main window's content component reaches straight into the application layer. It pulls in the host singleton, the action manager and the master GUI manager from app, and asks the host for the file manager just to learn whether files can be opened. Because of this, the GUI code cannot be built or tested without the whole application host. It also means the command routing, the menu setup and the drag-and-drop rules all depend on app types. I want this component to ask a GUI-side abstraction for what it needs, and to behave exactly as it does now.

Right now MainComponent uses Host::getInstance() in several places. comboBoxChanged, closeOverlay, isInterestedInDragSource and itemDropped only check it against null before they do anything. getNextCommandTarget returns host->getActionManager(), and falls back to juce::JUCEApplication::getInstance() when there is no host. createDeviceEditor calls host->setUpCommandsAndMenus() and then makes the new TargetSelectComponent panel the first command target through host->getCommandManager(). isInterestedInFileDrag refuses when the master GUI manager is missing or busy. filesDropped refuses unless host->getFileManager() is non-null. That last check is the only reason this file needs to know the file manager exists.

The problem is the direction of the dependencies. A gui file includes app/Host.h, app/ActionManager.h and app/MasterGuiManager.h. Each of these calls only needs a small capability: a command target, a command manager, menu setup, the GUI manager's busy state, and a yes/no on opening files. The same pattern is in SoftwareLicensePageComponent, BrowserComponent and MainWindow. So I'm introducing gui/WindowContext, which the GUI reaches through WindowContext::get(), and I'm moving MasterGuiManager under gui/. The app side then probably supplies the concrete context, and the GUI stops naming Host at all.

I could simply forward-declare Host and keep calling it. That would hide the include, but the GUI would still depend on the app's shape. It would also still be coupled to ActionManager as a concrete type, when all MainComponent wants from it is a juce::ApplicationCommandTarget. So the context exposes getApplicationCommandTarget() rather than the action manager. It also exposes canOpenFiles() rather than handing out the file manager. This keeps FileManager out of the GUI's vocabulary, and the test in filesDropped becomes `!context->canOpenFiles()`, which reads the same as the old null check. getCommandManager, setUpCommandsAndMenus and getMasterGuiManager keep the names the call sites already use, so each call site is a mechanical swap.

The edge cases are the null paths, and each one has to behave exactly as before. Every null-host early return becomes a null-context early return. getNextCommandTarget must still fall back to the JUCE application instance. createDeviceEditor must still go on building the panel when there is no context, and must still skip setFirstCommandTarget when the command manager is null. In isInterestedInFileDrag the order of the checks matters: context, then environment, then a null GUI manager, then the overlay, then busy, then SupportedModels. The busy call has to come after the null check on getMasterGuiManager(), and it still does. canOpenFiles() has to return false in exactly the cases where the file manager used to be null, or drops would start going through or being refused differently.

Other files move along with this one. SoftwareLicensePageComponent switches its copy and paste IDs to EditCommands in editor/EditorCommands.h, and routes through the context's command target. BrowserComponent gives up its whole double-click loading logic and calls context->openBrowserFile(file) instead. MainWindow takes the current environment and the undo manager from the context. The app-side implementation of WindowContext, and wherever the host installs it, still need a look so that get() returns the context for the lifetime of the window. Other includes of app/MasterGuiManager.h elsewhere in the project probably need updating too.

A test should install a stub WindowContext and check several things. getNextCommandTarget should return the stub's command target, and with no context it should return the JUCE application. createDeviceEditor should call setUpCommandsAndMenus and register the panel as first command target. isInterestedInFileDrag should return false while the stub's GUI manager reports busy, and also when the manager is null. filesDropped should do nothing when canOpenFiles() is false.